At startup the pick model is read from disk only once the Direct3D device exists, and creating the device already means waiting on the graphics driver. Reading and merging the model file needs no device, so that work should be able to overlap the wait and shorten startup.

Today CSceneMesh::Create(device, fileName) locates the file, reads it whole and hands the bytes to CreateFromModelBytes. That function parses the X file, merges every frame's meshes into one XMeshData, builds the ID3DXMesh and takes the textures, all in one go. The device is needed only for the last two steps, but because it is a single call, CubeScene::LoadScene cannot begin reading the model until the device is up. My plan is to split the work at the XMeshData boundary. A static ReadModelFile does the device-free part, backed by a private static ReadModelBytes. CreateFromModel then does the mesh and textures. The existing Create and CreateFromModelBytes become thin wrappers, so their current callers keep working.

ReadModelBytes has to reset merged before merging, so a reused out-parameter does not pile up old data. It still returns kBadModelData when no faces are merged. On the CubeScene side, the read-ahead is kept only if it succeeds. If it fails, LoadScene falls back to Create, which reads the file again. The stored model is reset after use, so a LoadScene after the device is re-created reads the file again. Tests should check that the split path builds the same mesh as the combined one, and that a failed read-ahead still loads.